The console screen can give a row's text, but callers cannot tell which cell column each character of that string sits in. Wide characters take two cells, and characters outside the BMP take two UTF-16 units, so string index and column drift apart. Anything that maps a text position back to the grid, such as selection, search hits or hit-testing, gets the wrong column. A per-character column mapping for a row is wanted, ending with the column just past the last kept character.

Today rowText walks the row cell by cell. It skips the empty right half of a wide character and appends each character as UTF-16 through fromUcs4. It then truncates to the length up to the last non-blank character. The string index therefore no longer matches the cell column: a wide CJK character moves later columns by one, and an emoji yields two units for one character. I plan to build the mapping in the same loop so the two cannot disagree. A private overload of rowText takes an optional vector pointer. For each character it pushes the cell column once per UTF-16 unit, so both halves of a surrogate pair share the column and a wide character gets its left cell. It also tracks keptEnd, the column after the last non-blank character's cells. After truncation I resize the vector to kept and append that end column, clamped to columns_. The public rowText passes null, so its output should not change, and rowColumns returns the filled vector. A separate second loop would risk drift on the blank-cell and wide-half rules.

The test should check rowText and rowColumns together. Cases: trailing blanks dropped, with the end column right after the last letter. Wide characters step the columns by two. A non-BMP character repeats its column for both units. An empty row gives just the end column, 0.